Several source files, including the cube-map tests, do not match the project's formatting style. Some lines run past the column limit, short statements are split when they would fit on one line, and continuation lines are not aligned. Running the formatter should leave these files unchanged, so that format checks pass and reviews are not cluttered by whitespace noise.

In the cube-map test file, two lines are longer than the formatter allows. One is the `EXPECT_EQ` in the short-BMP test that compares `e.what()` with the full "file too short, expected 54 header bytes but got 53" message. The other is the `GenCubeMapTex` call in `incomplete_cube_map_draws_no_texture_at_all`. I wrap both after an argument and align the continuation with the opening parenthesis, which is what the formatter produces. The string literal must stay whole: splitting it would only hide the exact message the test pins down. The matching `GenCubeMapTex` call in the texture setup code gets the same wrap. In the BMP reader, the `readSome` throw fits on one line after its `if`, so it joins, and the continuation lines in `tooShort` are realigned.

I considered raising the column limit or wrapping these spots in formatter-off comments. Both leave the files different from what the tool writes. Applying the formatter's own output is the only choice that keeps future runs quiet. Nothing changes in behaviour: the exception text, the checks and the call arguments stay the same, so no new test is needed. The existing tests should still pass as they are.